On an X server whose "xset q" output has no DPMS section, choosing a blanking time-out reads back as "never". The preset then stores that, and the next start turns blanking off. The chosen time-outs should be kept and stored instead, with a warning.

Today setMode runs the xset commands and then calls refresh(), which overwrites m_enabled and the three time-outs with whatever parse() finds. When parse() finds no line starting with "DPMS", every field stays 0. So a server that simply does not report DPMS makes a choice of ten minutes look like "off". The preset then saves that zero state, and loadPreset at the next start applies it. I still want to trust the server whenever it reports something, because its own values, or "Disabled", are the truth. So parse() has to record whether the section was present at all. refresh() copies that into a member. After refresh(), setMode falls back to the time-outs it just applied, made non-decreasing, only when the section was missing.

For the off case the fallback is all zeros and disabled, which matches what was applied. A "Disabled" line counts as reported, so its early return must set the new flag too. A warning names the kept time-outs. The tests need cases where the server answers with no DPMS section. Choosing 600 should keep "1 600 600 600", and off should keep "0 0 0 0". The warning is expected in both cases. The reported cases still show the server's values.